Food lookup currently sits with the catalogue code, and its caller has to pick a lookup purpose (adding to a meal or adding a recipe ingredient). It should move into the registration area, and registration code should be able to use or pass the table search order itself. The purpose-based behaviour must stay the same: which table answers for a given code.

Today FoodLookup lives under catalogue and its find takes the store, a code and a FoodLookup::Purpose enum. The purpose, AddToMeal or RecipeIngredient, picks the order in which tables are searched. That ties a registration concern to the catalogue and hides the order behind an enum. I am moving the header to registration/FoodLookup.h. Instead of the enum, find will take the store, an explicit QStringList order and then the code. The two standard orders are exposed as addOrder() and recipeOrder(), so callers keep named defaults and can still pass their own list. Every include and call site of the old header and signature still needs a look and an update, probably including the registration code that used the purpose enum.

In this test the data rows keep an int purpose column. Without the enum, 0 and 1 become plain literals, and the test function maps 0 to addOrder() and anything else to recipeOrder(). The expected tables stay unchanged. For example, "1_1" resolves to livtab100 and "F1" to fabrikant before the user's own table. This checks that the order lists give the same priority the enum did.